The problem-routine registry in this test file has no entry for the edge variant of the ikken warikomi link, which is the one-space wedge along an edge side. Problems that target it cannot be dispatched. It needs a registered routine, keyed as IkkenEdgeWariKata:side, so those problems can run.

Inside the anonymous namespace in vorn::test, this file registers link routines as TProblemRoutineAdd constants. Each entry pairs a string key of the form "Name:scope" with BoxRoutine instantiated on a link class. Right now only IkkenKadoKata:sides and IkkenKado1:whole are registered. The IkkenEdgeWariKata class, which probably comes from engine/links/IkkenEdgeWarikomi.h, has no entry. So a problem keyed "IkkenEdgeWariKata:side" probably finds no routine.

I'll follow the existing pattern. That means including the header and adding one more static registrar that wraps the class in BoxRoutine, rather than writing a custom routine function. The key's scope suffix is "side" (singular), which differs from the kado entry's "sides". The problem data has to use exactly that spelling, so I still need to check it matches. The class must also satisfy whatever interface BoxRoutine expects. A test should pin down that a problem keyed IkkenEdgeWariKata:side resolves to this routine and runs.